Every time the device-control engine runs, it needs the selected antenna kit's offset list for one mode. Today it fetches that by asking the kit store for the selected kit's info, and that call hands back a full copy of the kit record. The engine runs once per beam group during a beam-table sync, so the repeated copying adds up. I want the offsets read straight from the stored record under the store's lock, with no copy. Callers must see the same results and the same logging as before when no kit is selected or the selected kit is missing.

Right now `getAAKitInfo` takes the lock and works out which name to look up. That is the explicit `kitName` if one is given; otherwise the whole table if `local` is set; otherwise an error if `selected_` is empty; otherwise the selected name. It then finds the record and returns it by value in `RetType::ok`. A missing record throws `KeyError`, and the catch logs "getAAKitInfo exception". `Lumo::setDeviceControl` calls this with no arguments just to read one `OFFSET_<mode>` list, so it pays for a copy of the record it never needs.

My plan is to pull the "selected kit" branch out into a private `selectedRecord` that returns a pointer into `table_`. It assumes the caller holds the lock. It logs and answers exactly as before: the "please call selectAAKit() first" message when nothing is selected, and an exception log plus "getAAKitInfo exception" when the record is missing. On that miss it logs through `logger_.exception` with a constructed `KeyError` rather than throwing. `getAAKitInfo` keeps its explicit-name and `local` paths inside the try, then falls through to `selectedRecord` and copies the record. A new public `withSelectedKit` takes the lock and hands the record by reference to a callback. I prefer a callback to returning a bare pointer, because the reference stays valid only while the mutex is held. Anything the callback throws goes straight to the caller. Lumo depends on that: its `TypeError` for a non-list offsets value must still reach its own catch, just as it did when the check ran outside the store. I need to check that `Lock` is not re-entrant from the callback; Lumo's callback never calls back into the store.

In Lumo, the offset logic moves into a `kitOffsets` helper built on `withSelectedKit`. It leaves zeros when the state check fails or no kit is selected. Tests should cover: no selection gives the same error code and message; a selected name missing from the table gives the "getAAKitInfo exception" error; the offsets match what the old copy-based path produced; and a `TypeError` thrown inside the callback propagates out.